Kept proportions in the print settings window are not the picture's own. The coupling uses the ratio of the rounded sizes shown in the fields. Small pictures and sizes carried over from the last print therefore come out visibly distorted on paper. Typing a size and leaving the field also drifts it through a rounding ping-pong. Re-ticking "keep proportions" adopts whatever distorted sizes stand. "Нет" (cancel) does not really undo: changes and printer-fitted margins stick for the next opening and are remembered. The printout should keep the picture's true shape to the printer pixel, and cancel should change nothing.

Today `FormShow` sets `AspectRatio` from `prse5->Value()` and `prse6->Value()`, the two sizes already rounded to tenths of a centimetre. For a 38 x 31 picture that opens as 1.0 x 0.8, the ratio becomes 1.25 rather than about 1.226. Every later coupled edit and the printed rectangle inherit that error. The `OnExit` handlers make it worse: leaving `prse5` runs `prse6Change`, and leaving `prse6` runs `prse5Change`. Each side re-derives the other from a rounded value. So 3.25 walks to 4.3, 3.2, 4.2 and settles on a height the user never typed. `CheckBox1Click` on re-ticking also takes the present, possibly free-form sizes as the new ratio, so the true shape is lost for the rest of the session.

I want the ratio to come from `PrintPixelWidth` and `PrintPixelHeight` and stay there. I also want the side the user typed into to be the lead, with the other only following. Leaving the lead field should just show its number with one decimal and let the follower update once. It must never feed back. Re-ticking should keep the size set last and recompute the other from the picture's proportions. One alternative is to keep a higher-precision ratio from the fields. That still depends on what was shown, and it does nothing about the feedback loop, so I am not going that way. A zero height stops being a special "no ratio" case. Since the ratio no longer depends on the fields, ticking with a height of 0 gives a width of 0.0, and a later width of 4 gives 2.0.

Cancel is the second problem. `FormShow` clamps the margins to the current printer, and the old reclamp test relied on `BitBtn2Click` leaving changed margins in place. I will record the choices before `ReadPrinter` and `ClampMargins` touch anything, and restore them on cancel. I will also let `prew::RunPrint` report whether the user printed, so the caller can skip remembering settings. Because of that, the reclamp test must print, into a PDF file, to carry its margins forward. The `SetSize` helper should leave the box unticked instead of re-ticking it, since re-ticking now rewrites a size.

The tests need to pin the behaviour down at several levels. In `proportionsAreKept`, I open a 254 x 127 picture so the ratio is exactly 2. I then check that typing 12 shows 12.0 and 6.0, and that re-ticking after a free height of 3 gives 6.0. The last step is the zero-height case. `sizesFollowTyping` gets new expected sequences. Height 9 now gives 12.0 directly. Height 3.25 is left as 3.3 with 4.4 following. I will also assert that the typed side sets the preview size and that the preview stays 4:3 within a preview pixel. `openingSizeIsThePictureOnTheScreen` should compare `AspectRatio` with the pixel ratio, not the tenths.

The strongest check is on paper. I render the printed PDF at 600 dpi around where the preview says the picture is, with a margin of 60 pixels. A pixel counts as ink when its darkest channel is below 128, so a half-covered edge counts by half. The measured height must be within a pixel of the width times the picture's own ratio. I will run this for the tiny 38 x 31 picture and for a 598 x 318 picture. In the second case the size is carried over as 1.0 cm wide from the last print, and 15 cm is typed. The expected printed widths are 236 and 3540 printer pixels. The test is skipped when a real printer is installed.

For cancel, the dialog opens on a sheet wide enough to clamp the top margin to 4.2. I then change a margin, a position button and both boxes, type into another margin, and press Escape. Every choice must read as the defaults, both right away and on the next opening, and the margins must clamp only for the new sheet. A settings-file test elsewhere should confirm that "Нет" writes nothing. The help topics should say the proportion is the picture's own and that cancel changes nothing.